A document read from RTF keeps a full copy of the character format in every run, including the font name and link strings. A long document with a few formats repeated across thousands of runs holds thousands of copies, and reading it rebuilds the format for every piece of text. Runs should share their formats, with one stored copy per distinct format however many runs use it. Documents must still compare equal when their text and formatting match, whatever order the formats are stored in, and must write the same RTF. Existing tests and editor code that read a run's format need to keep working.

Today `TRtfRun` holds a `TRtfCharFormat` by value, and run, paragraph and document all use a defaulted `operator==`. In the reader, each piece of text calls `FormatOf(Top())` to build a full format, compares it with the last run's format to decide whether to merge, and moves it into a new run. Raw groups do the same. So the cost grows with the number of runs, not the number of formats: every run carries its own strings, and every text piece repeats the font and colour table lookups.

My plan is to give the document a table of distinct formats and have each run hold a `std::uint32_t` index into it, with 0 as the default format. I prefer indices over shared pointers or a global pool because a document stays a plain value: copying it copies its table, and an index is cheap to compare when the reader merges adjacent text. The document gets an interning call that returns the first index of an equal format, a lookup that resolves a run to its format, and a helper that builds a run from text plus a format. Callers such as the editor and its tests need the lookup and the helper, so they must go through it.

Equality is the subtle part. Two documents with the same content can number their formats differently, so comparing indices is wrong. The defaulted comparisons on run and paragraph go away, because neither can be compared without a table. The document gets its own `operator==` that checks paragraph formats and run text and raw content, and compares resolved formats rather than indices. For the same reason, the test in ReadingOnlyTheStart that compares paragraphs one by one has to compare whole documents instead. I will copy both documents, drop the partly read last paragraph of the shorter one, and cut the full one to the same length.

Edge cases need care. An index past the end of the table should resolve to the default format rather than read out of bounds. `Formats` is a public vector, so someone may push to it directly. If interning keeps a hash map, it must notice that the map is stale and search the new entries too. A table can also hold the same format twice, so the normalizing step should probably merge adjacent runs whose resolved formats are equal even when their indices differ, and drop empty text runs. The writer must take formats through the table, so a reordered table writes the same bytes; I still need to check how it builds its font and colour tables.

In the reader, interning a freshly built format for every text piece would keep most of the old cost. I will instead cache the last index against a key made of the state fields that decide the format, plus a counter of table changes. That counter goes up when a font entry or colour is committed, when `\deff` is read, and when field instruction text grows. Raw groups intern their format, with the link carried over from a field result.

The test should read a paragraph of 1000 repetitions of bold, red and plain text followed by a link, and expect 4001 runs but only 5 formats. It should check that repeated runs share an index, and that a copy built with a differently ordered table differs in indices yet compares equal and writes the same RTF. Changing one run's index should make the documents unequal. It should also pin down that interning the default gives 0 and that the same format returns the same index, including after a hand push to the table. A stray index should read the default format, and two indices for one format should merge to "ab" after normalizing.